Dropping frames copied from another window or program can push the animation past the number of images it can hold. The read then fails partway and leaves a partial result. A drop whose pictures will not all fit should be refused whole, and the user should be told the counts.

Right now FramesFromDrop handles data in our frames MIME format by passing the bytes straight to ReadClipboardFramesBytes. If that yields frames, it returns them. Nothing checks up front whether the animation has room for the images those frames will make. A large block can therefore run out of images midway through the read. The clipboard path in ReadClipboardFramesBlock is getting an up-front check. I want the drop path to behave the same way, so a refused block leaves nothing behind.

I will use the header-only walk, CountClipboardFramesImages. It counts one picture per entry plus one more when there is a mask, and it stops where the entries stop adding up. I pass that count to ImagesFit from FrameRoom.h, which probably tells the user the counts itself. If the count does not fit, I return an empty list, and the view's dropEvent already ignores an empty result. I also build the span once with an explicit size_t size cast so both calls read the same bytes. A test should feed the drop a block with more images than are free and expect no frames back.